The SEPA salary payment file refuses any payee without a personal identity code. Seasonal workers often start before they have a code, and then nobody in that run can be paid. The file also writes temporary codes, business IDs and birth dates into the payee's social security number field, where they do not belong. Payees with no valid personal code should be paid without any identity, since the schema allows that. A code that is given but invalid should still stop the file, and the message should name the employee and say where to correct the code.

Today the writer behind TaytaSepaAineisto treats SEPAsotu as mandatory. A blank value is refused with "saajan henkilötunnus puuttuu tai on yli 35 merkkiä", and the rejection table has an "identity code empty" row for it. In the identity table test, a row with a value but no source (r.lahde empty) is refused as an invalid code. Every other value the tax files accept is written verbatim as SclSctyNb, whether it is a real code, a temporary code, a business ID or a birth date. So a seasonal worker with no code blocks the whole file. Someone with only a birth date or a business ID ends up with something in the file that is not a social security number at all.

The cause is that the writer reuses the tax files' notion of an acceptable identity. That notion fits the tax files, but SclSctyNb is specifically a personal identity code. I want the SEPA writer to have its own mapping. A proper personal identity code goes into SclSctyNb. A blank, a temporary code, a business ID or a birth date leaves the creditor without any Id element, because the schema allows the Cdtr block to carry only the name. I considered mapping a business ID to an organisation identity instead, since the value is there. But that adds a second shape to check against the bank's rules, and the goal here is simply to pay. The companion end-to-end test also expects "0737546-2" and "01011985" to be absent from the file, so leaving them out is the intended behaviour.

Anything the tax files would refuse, such as a bad check character, a birth date that doesn't match, or a wrong century sign, is still refused. Paying on a mistyped code would hide the error. The refusal text changes to include the employee's name ("Työntekijän 1 Aalto Aino (palkka 11)"). It also points to "Perustiedot > Työntekijät" instead of the vaguer "työntekijän tietoihin", and it still ends with "Maksuaineistoa ei muodostettu." The writer probably needs the name passed in, or read from the payment, to build that message. I still need to check where the message is composed.

The shared identity table needs to say, for each row, what the SEPA file should carry. I plan to give TunnisteRivi a sepa value: the code for a real personal code, and empty for everything that goes without identity. Other writers that iterate the same table, such as the LEL/TaEL tests, should be unaffected, but I'll check that adding the field doesn't break their initialisers.

In this test file, the "identity code empty" row leaves the rejection data, because a blank is no longer an error. tunnisteTaulukosta gets an sclSctyNb column. The expected message is now set only when a value is present and has no source. A blank or any other accepted form expects success. The test body also needs restructuring. On a SepaVirhe it compares the message and returns. Otherwise it requires that no message was expected, then cuts out the Cdtr segment of the XML. When sclSctyNb is empty, that segment must contain no Id. Otherwise it must contain exactly that SclSctyNb, and the count of SclSctyNb tags must be 1. Restricting the check to Cdtr keeps the debtor's own identity from polluting the result.

A broader test belongs alongside this one. It should have mixed payees in one run, go through the dialog's OK button, and show that coded payees keep their SclSctyNb while the others have a Cdtr without PrvtId. It should also confirm that all pays advance and that the resulting file passes schema validation. A second test should check that an invalid code stops the run and pays nothing.